Drawing a synthetic answer sheet at a high resolution is slow and needs a lot of memory. The drawing canvas holds a full colour value for every pixel, and every bubble is tested pixel by pixel across its whole bounding box. Converting the page to black-and-white, grey or colour then recomputes a brightness value for each pixel. Tests and tools that render many pages, or large ones, pay for this every time. I want pages to render faster and with a smaller working canvas, while the output image stays pixel-for-pixel the same for every flavour.

Right now `TCanvas` stores a `TRgb` per pixel, three bytes each. `DrawPage` fetches a `TPalette` struct up front and passes its colours into `Fill`, `FillRect`, `PaintEllipse`, `PaintLetter` and the noise fill. `ToPix` then reads each pixel back with `At` and switches on the flavour inside the inner loop. For black-and-white and grey that means a `Luminance` call per pixel, and for colour a `composeRGBPixel` call per pixel. Yet the page only ever holds six distinct colours: paper, ink, ring, letter, pencil and background.

Because of that, I can store what each pixel is rather than its colour. A one-byte role enum cuts the canvas to a third of its size. `TPalette` becomes an array indexed by role, so `ToPix` can compute the final pixel value for each role once and then do a table lookup per pixel. I could have kept RGB and cached luminance instead, but that leaves the memory cost and still carries colours through all the drawing code, when the flavour only matters at the end. `DrawPage` no longer needs the palette at all. `PaintLetter` always paints the letter role, so its colour parameter goes away. Anything else that reads `PaletteFor` by field name, such as `pal.Paper`, needs a look, because those fields stop existing.

The second cost is `PaintEllipse`. It walks the bounding box, evaluates two ellipse equations per pixel and tests the period. Instead, for each row I can compute the half-width of the outer ellipse at that row's pixel-centre offset and fill one span. For a ring I also compute the inner half-width and fill the two pieces on either side. To support this, the canvas gets a clipped row `Span` that also applies the diagonal period, and `Fill` is rebuilt on top of it.

The boundary rules have to stay exactly as they are today. A pixel is in the outer ellipse when its normalised sum is at most 1, so the outer span must include centres at exactly the half-width: take the ceiling on the left and the floor on the right. A pixel is dropped from the ring only when it is strictly inside the inner ellipse, so the excluded inner range must be open: the floor plus one on the left, the ceiling on the right. When the inner half-width is zero or negative, nothing is strictly inside and the whole outer span is painted. The ring pieces must be clamped so they never go outside the outer span, which matters on rows near the top and bottom. The period test `(x + y) % aPeriod` sees only non-negative coordinates after clipping, so it matches the old unclipped check on visible pixels. `HalfSpan` uses a square root where the old code compared squared ratios, so floating-point rounding could flip a pixel that sits right on the edge. I think that is rare, but it is exactly what a test has to catch.

The black-and-white reduction keeps the threshold of luminance below 128 for a set bit. Grey takes the luminance byte, and colour takes the composed RGB value. So each role's value matches what the old per-pixel code would have produced for that colour.

A test should render pages in all three flavours, with rings, solid marks, light pencil marks at some period above 1, letters, borders and noise. It should compare them pixel for pixel against the current output, or against a brute-force per-pixel ellipse reference, at a few DPIs and shrink factors, including small bubbles where many pixel centres fall near the edge. It should also check that ellipses clipped at the canvas edge and ring rows near the poles come out identical.